In seamless mode, the computed seam can currently leave a camera's exclusive pixels unassigned. It can also run along the edges of the blended rect, where the hard cut outside has to match. Each camera should own the pixels only it sees. The seam should stay off the rect's outer edges. Callers, such as tests checking the visible step across the seam, should be able to read the blended rect and each frame's per-camera seam masks.

At present, find_seams resizes the seam result up to the blended rect and zeroes it where a camera has no pixels, using _blend_outside. Nothing forces a camera's mask on where it is the only one covering a pixel. If the graph-cut seam gives such a pixel to the other camera, both masks end up zero there and the blend leaves a hole. I am adding _blend_only, built in prepare_seamless from the footprints as "own non-zero and other zero". I set it to 255 both in the initial _seam_masks and after every seam update. Because it only ever adds pixels from the footprints, it can't fight the seam finder inside the true overlap. Indexing the other camera with 1 - i assumes two cameras, which matches this mode.

Separately, the rect's left edge continues camera 0's hard cut and its right edge continues camera 1's. So in the downscaled seam-finder masks, I zero a strip of the opposite camera's mask at each side: max(2, width/20) columns, applied only when the width exceeds twice that. The new blended_rect() and seam_masks() accessors let tests measure the step across the seam. The tests should also pin that blended_rect() stays empty when every stage is off.